When the program runs headless, either through the "run" command or when started with no arguments and no display available, Qt prints its own notes about the environment, such as a missing runtime folder or font fallbacks. These mix into the program's output and confuse scripts and users. The headless modes should print only their own results and message boxes. Real Qt errors should still show up.

Today both headless paths set QT_QPA_PLATFORM to offscreen without overriding it and then build a QGuiApplication. The "run" path calls kalvor::runCommand, and the no-argument path calls kalvor::renderDemoPicture when canOpenWindows() says no. Both pass std::cout and std::cerr so their output goes to those streams. Qt's default message handler also writes to stderr, so its warnings about the environment land in the same stream as our messages. I'll install a message handler with qInstallMessageHandler before the QGuiApplication is built, so messages printed while Qt starts up are caught too. The handler passes through only QtCriticalMsg and QtFatalMsg, writing them to std::cerr, and drops debug, info and warning messages.

I don't want to unset environment variables or quiet logging with QT_LOGGING_RULES. There are several sources of the noise, and the handler covers all of them in one place. The desktop path through startDesktop keeps Qt's default handler, since its output matters less there. A test should run the "run" command headless and check that stderr holds only our own messages, and that a critical message still gets through.